On systems where DnsQueryEx is only a stub, such as Wine, the resolver falls back to the blocking DnsQuery on a thread per question. That path can only ask IPv4 servers on port 53, but today it misbehaves with other lists. An IPv4 server given on another port is still asked, on port 53. A list with no usable server makes the question go to the system's own servers. Either way the user silently gets answers from somewhere they did not configure. The fallback should ask only servers it can reach as configured. When none are left, the question should fail at once with a clear reason. The program and its tests should also be able to tell which query method is in use.

When the resolver is built, every IPv4 server goes into the DnsQueryEx address array and also into legacyBlock, the IP4_ARRAY that the blocking fallback hands to DnsQuery_UTF8. The port is copied into the sockaddr for the modern path but dropped for the legacy one. So "127.0.0.1:5353" becomes a plain 127.0.0.1 that DnsQuery asks on port 53. If the list has only IPv6 servers, the legacy array comes out empty. I expect the job then has no legacy servers, and DnsQuery falls back to the system's configured resolvers. That quietly ignores what the user asked for.

I fill legacyBlock only with IPv4 servers whose port is 53. In ask(), when the fallback is taken, I check the job: if it has an explicit server list but no legacy servers, I set an error saying no IPv4 server on port 53 is available, which DnsQuery needs. Then I signal the job's done event instead of calling sendBlocking. Signalling the event keeps the rest of ask() unchanged, since it waits on every job the same way. A job with no explicit list at all still goes to sendBlocking, because using the system servers is what was asked for there. I considered mapping other ports onto some workaround, but DnsQuery has no port field, so refusing is the honest choice. The header comment gets updated to say this.

I also add a static method() that reports "DnsQueryEx", or "DnsQuery" once gQueryExMissing is set. The other backend reports "c-ares". This lets tests and diagnostics tell which path ran. A test should bind a silent UDP socket on a loopback address at port 53 and check two things: both questions time out, and the call takes little more than the deadline. When the method is DnsQuery, it should also check that a list of "[::1]" plus "127.0.0.1:5353" gets an error right away and never an answer from the system's servers.